The round-trip check lays one staff's source measure over itself and expects the output to match the input byte for byte. It always takes the first staff that has a usable measure. On a staff with several layers, the other layers count as destinations and may legitimately be rewritten, so the check reports false failures. It should prefer a single-layer staff. Where a file has none, it should still run the operation without demanding identical bytes or counting it as a round trip.

Today RoundTrip walks the staff slots and takes the first one where SourceMeasures returns anything. It builds a "slot:m-m" range for both --source and --dest and calls Apply with the final argument set to true, which is probably the byte-for-byte comparison. On success it bumps t_.roundTripped. That argument is only sound when the staff has one layer. With several entries in f.show.staves[slot-1].voices, the other layers are rewritten as destinations like any other, so identity cannot be promised and the test fails on correct behaviour.

I'll separate choosing the staff from applying. The loop remembers a chosen slot and its first measure. It takes the first staff with measures, and it replaces that choice only while the current pick has more than one voice and a single-voice staff turns up. Once a single-voice staff is chosen, the later ones are skipped, so the earliest single-layer staff wins. If nothing qualifies, the existing noSource note stays as it is. Otherwise I call Apply once, passing whether the staff is single-layer as the exactness flag, and count roundTripped only in that case. The multi-layer fallback still exercises the operation without a false expectation. Tests should cover three files: one where a multi-layer staff comes before a single-layer one, one with only multi-layer staves (which runs but is not counted), and one with no usable measure at all.